Building the folder history trees goes wrong in three cases. On a host that keeps names apart by case, "Abc" and "abc" should show as two sibling folders, and a path written in another case, such as "c:\t\ABC\X", should land under the folder it really names. A parent with hundreds of child folders should build quickly. An entry ending in one or more backslashes, such as "C:\Data\" or "C:\Data\Musik\\", should be shown by its last named folder and stored without the trailing separators. This applies to both the level view and the point view.

makeHistoryStruktur turns a list of folder paths into a tree under the drive item, and makePunktStruktur shows each path as its own top-level row. I still need to check how the level builder finds an existing child for each path segment. My guess is that it compares captions without regard to case and walks the children one by one. That would merge "Abc" and "abc" into one node, and it would make each insertion cost as much as the number of siblings already there.

For case twins I want exact-case siblings to stay separate. A segment written in a different case should resolve to the folder that exists on the host. In the test, "C:\T\Abc\x" and "C:\T\abc" both exist, and "c:\t\ABC\X" has to end up under "Abc", because only there does the "x" child exist. The caption stays "X", as the entry spells it. So the match cannot be a plain case-insensitive caption lookup, and it cannot be a plain exact one either. I probably need an exact match first, then a fallback that checks which candidate folder actually holds the rest of the path. The "abc" node must stay empty.

For speed, each node should keep an index from segment to child item instead of scanning its children. Repeated entries, where each folder appears twice around its "\u" child, must not create duplicate nodes. The 300-sibling test pins this down: the parent has exactly 300 children, the last one is "m299", and child 5 has a single "u" child and is expanded. I can't pin down timing in a unit test. The sizes only give the bench something to measure, so the assertions check correctness.

For trailing separators, the list should be normalized in place before either structure is built. One or more trailing backslashes are stripped, so "C:\Data\" becomes "C:\Data" and "C:\Data\Musik\\" becomes "C:\Data\Musik". Otherwise the last segment is probably empty and the node gets a blank caption or an extra empty level. I must not strip the separator of a bare drive root, so that edge case needs a look where the trimming happens. Because the caller's list is changed, the saved history also no longer carries the separators, which is what I want.

The tests should check the sibling captions and children for the case twins, the child count and expansion for many siblings, and a data-driven pair for separators. In the level row, "Data" has the single child "Musik". In the point row, the captions are "Data" and "Musik", and the second record's mappe is "C:\Data\Musik". Both rows also check that the list was rewritten.